Every picture the batched OpenGL path draws goes through blending, even when the texture is fully opaque and drawn untinted. On llvmpipe, blending means reading the framebuffer back for every covered pixel, which makes large opaque pictures such as backgrounds cost far more than they need to. I want untinted opaque pictures drawn without blending. The frame must come out byte-identical to today's, and the draw-call count must not rise. An opaque picture should still share a draw call with see-through pictures from the same page. Fills and tinted pictures must keep blending exactly as they do now.

Right now the batched executor calls `gl.setBlend()` for any key whose kind is not `kSolid`. So every plain, textured or masked quad blends, whatever its texture holds. The textures already know whether every texel is opaque (`Texture::opaque`), and the draws-under-a-covering-picture test relies on that flag. For an untinted picture whose alpha is 1 everywhere, blending keeps nothing of what lies beneath, so turning blending off should give the same bytes. It also spares llvmpipe the framebuffer read.

I will put an `opaque` flag on `Key` and set it in `texturedKey` only when the kind comes out as `kPlain`, which means untinted, and the texture is opaque. That is why `texturedKey` needs the `Texture*` passed in. A tinted picture with alpha below 1 would really blend, so it must not get the flag.

The obvious approach is to add `opaque` to `Key::operator==`, but that would split batches. A run of see-through and opaque sprites from one page is one draw call today, and it would become several. So I keep the flag out of the key's identity and handle it in `reserve`. An opaque quad may join a batch that is already blending, since blending it gives the same result. A see-through quad may not join an opaque batch, because that batch would draw with blending off. So a batch counts as the same when the keys are equal and either the new key is opaque or the current batch is not. The batch's key stays that of its first quad. An opaque start can therefore be "downgraded" only by flushing, which is the two-call case.

The subtle part is fills. `kSolid` batches never called `setBlend` themselves, because the state was always left blending by whatever came before. With `setNoBlend` in play, a fill after an opaque picture would inherit blending off, and a half-alpha fill would overwrite instead of blend. So flush sets blending again when the kind is solid and `gl.blend == 0`, and `solidAlone` (lines) does the same before drawing. The layer case needs checking too. A fill that begins the next layer still follows the opaque picture in execution order, so it must still see blending restored. The one-draw path elsewhere probably assumes blending is on. Since `KnownState` tracks `blend`, setting it back on the batched side should be enough, but the hand-off between paths deserves a look.

For the test, I will pull the opaque-texture helper out of the covering-picture test into `opaquePicture`, with a seed so two pictures differ. I will check that a patterned image and the opaque one share a page. Then I will record several cases with batching off and on, compare captured frames byte for byte, and check draw-call counts when batched. The cases are: see-through, then opaque, then a rotated and scaled opaque sprite gives one call. Opaque first, then see-through gives two. An opaque picture followed by a half-alpha fill and a line gives three. A fill starting layer 0 after an opaque picture on layer 1 gives two. A tinted opaque picture at alpha 0.5 gives one. Blending errors show against the clear colour, so byte equality with the unbatched path is the real check. The call counts pin down that batching is not lost.